A move made by clicking two squares on the board is not covered by the spoken-announcement tests, so nothing guards that it is announced. A clicked move should be said exactly as a typed one is, e.g. "Springer g1 f3." in German, so screen-reader users get the same feedback whichever way they play.

The saidOnEveryChange test drives the record and game through steps such as "back", "replay", "start", "forward", "new" and "claim", then checks what is said. Every move it announces gets onto the board by being typed or replayed. None comes in through a mouse click on the board, and that path probably reaches the move logic by its own route. It can therefore stop announcing without any test failing. I want a "click" step that clicks the start square and then the target square on program.form->Board() with QTest::mouseClick, starting from the initial position in German. The expected speech is "Springer g1 f3.", the same text a typed knight move yields.

On screen g1 is column 6, row 7, and f3 is column 5, row 5, with white at the bottom. I compute square centres as a 34-pixel offset plus 68 per square plus half a square. That layout is my assumption and needs checking against the board widget. If the geometry is wrong the click misses and the assertion catches it. If clicked moves currently stay silent, the announcement path for clicks needs fixing too.